Today `convert` only takes a switch picture file: a bitmap whose length already names a switch type, or a switch data file. There is no way to turn an ordinary PNG, JPEG, GIF or BMP of any size into the bitmap the program accepts for a chosen `--type`, or to convert a whole folder at once. Operators have to prepare pictures in other tools, pixel-exact. A `.bmp` output name also gives an image of the display, not the accepted bitmap.

Wanted: `convert` accepts any picture or a folder with `--type` and options to fit, crop, turn, mirror, tone, dither, threshold and invert it. A `.bmp` output from `convert` and `upload` is the accepted bitmap. Bad option values are refused with a clear message.

Right now `ParseCommandLine` reads the request and hands it straight to `checkRequest`, which checks arguments, address, type, switches and so on. The `convert` rule's usage reads "convert FILE --output OUT", and the help says the output is an image for .png or .bmp and a switch data file otherwise. Nothing on the command line describes how a foreign picture should meet a display's shape or colour depth, so the session has nothing to convert with.

I am adding the options as ordinary valued options on the parser: `--fit`, `--crop`, `--background`, `--rotate`, `--flip`, `--brightness`, `--contrast`, `--dither`, `--threshold`, plus an `--invert` flag. A new step, `readConversion`, fills `request.conversion` only when at least one of them is given. That leaves the optional empty for a plain `convert FILE`, which keeps the old path for switch picture files. The type is left for later because `--type` is parsed separately. Whether a type is present is checked in the session's `conversionSettings`, which should report the missing type itself. The parser must not reject a conversion without a type, since a foreign picture with no options still converts with the defaults. `readConversion` runs before `checkRequest`, so a bad option value is reported first. `checkRequest` then refuses conversion options on any command other than `convert`.

Validation is where care is needed. `--crop` splits on a comma. `constFirst` and `constLast` are safe because a split always yields at least one element, but the size check must still insist on exactly two parts, each 0 to 100. `--rotate` goes through `numberIn` with 0..270 and must also be a multiple of 90. `--flip` accepts h, v and hv, and also vh as the same half turn. `--background` uses `QColor::fromString` and names the refused text in its message. The three plain numbers (brightness and contrast from -100 to 100, threshold from 0 to 255) go through one small table, so their messages share a single form. `--fit` and `--dither` use a generic `namedValue` lookup over constexpr pairs. I prefer that to a string of if-else comparisons because the accepted words and the enum values sit side by side. Since `numberIn` relies on `toInt`, text like "12abc" is refused rather than truncated.

The help text has to change with the behaviour. The `convert` rule's usage becomes "convert FILE|FOLDER [--type T] [conversion options] --output OUT". The Commands section gains the PICTURE and FOLDER forms. The paragraph on types now says a conversion needs the type. A new paragraph lists the conversion options. The `--output` description now covers .bmp as the accepted bitmap for both upload and convert, and the folder target for convert FOLDER.

The session side, which is another part of this work, chooses between folder, explicit conversion and foreign picture. It writes by output kind. It refuses a folder converting into itself. The parser only has to deliver the settings correctly.

Tests should pin each refusal message to its bad value: a crop with one or three parts, or a value out of 0..100; rotate 45 and 360; an unknown fit, flip or dither word; brightness 101 and threshold -1; an unreadable colour. They should also check that options on `upload` are refused, and that no options leave `conversion` empty. Beyond the parser, the end-to-end test should compare each converted bitmap byte for byte with the library conversion under the matching `ConversionSettings`.